The array base source doesn't match the project's clang-format style. A couple of statements break the column limit or wrap differently than the formatter would. I want the file to pass the formatter cleanly, with no change in behaviour, so later diffs aren't cluttered by formatting noise.

Two spots in this file differ from the formatter's output. In copyFrom, the guard that reserves capacity before a self-copy puts the whole reserveExact call on the same line as the if, which runs past the column limit. In compareRaw, the std::memcmp call wraps one argument per line, but the formatter prefers breaking after the assignment and packing the arguments onto fewer lines. I'll take the formatter's layout in both places rather than hand-wrapping them some other way, so it stays stable when the formatter runs again.

Nothing semantic should move. The unbraced if in copyFrom must still guard only the reserveExact call, and writeAt must still run afterwards in every case. The memcmp operands and the byte count from bytesOf(common) keep the same order. The other sources are being reformatted under the same rules, so this file should be part of that pass. The existing tests should pass unchanged, and the formatter check should report no diffs for this file.